The functional-phylogenetic report labels its statistics ro(TE), ro(XE.T), ro(XE.TP), ro(XE.TR), ro(BM) and ro(FE), but no test pins those labels to their statistic indices. A rename or reordering would silently mislabel report columns. Indices outside the range should give an empty name rather than undefined behaviour.

The statistics are indexed by the constants fpTE, fpXE_T, fpXE_TP, fpXE_TR, fpBM and fpFE, with kFunctionalPhylStatistics as the count. The report turns each index into a printed label, probably through FunctionalPhylStatisticName. The existing tests in this file check which records are refused and which statistics are testable. None of them checks the labels, so a swap in the order or a typo in a name would go unnoticed. I still need to confirm that the lookup is declared where this test can reach it, and that it returns an empty string rather than a null pointer for bad indices.

I want one table-driven test that pairs each constant with its exact text and loops over the pairs with EXPECT_STREQ. It streams the index on failure so the failing entry is obvious. Checking every constant is better than checking a sample, because the bug this guards against is misalignment.

The edges are both sides of the range: -1, and kFunctionalPhylStatistics itself, which is one past the last valid index. Both must give "". Storing the pairs as std::pair needs <utility> included explicitly.